The game folder currently lives in a process-wide global, GameDir, together with the current working folder. Each test and benchmark has to set both up and clear them afterwards, and code that needs the folder reads hidden state instead of being told which folder to use. That makes tests order-dependent and the startup, connection and quest code hard to reason about. The folder in use should be passed explicitly to the code that needs it: startup hands it to the windows it runs, and quests and the menu's folder-change command get it directly. The global should no longer be needed.

Today the game-folder choice tests assign GameDir before calling ChangeGameFolder(nullptr) so the menu command knows which folder is in use, and the fixture teardown clears GameDir. The startup tests read GameDir and the current working folder to check where the program ended up. The connection tests build TQuest with no arguments and call PruneConnectionList and ConnectionListNumber with no folder, so those functions must find the game folder through the global or the working folder. The benchmarks set both the working folder and GameDir, and LargeGame saves and restores both around creating a quest. The root of the trouble is that the folder is ambient state.

I want a value type, TGameFolder, built from a path, that can answer questions like Quests(). Startup passes it to its callback. TQuest takes one in its constructor, and the connection-list functions take one as their first argument. ChangeGameFolder gets the folder in use as a second parameter instead of reading GameDir. An alternative would be to keep the global and add helpers that set and restore it in scope, but that still leaves hidden coupling, and tests can still leak state. Passing the folder explicitly lets tests build one from a temporary path, with no cleanup.

In this file, the teardown no longer clears GameDir. The test that asks again from the menu passes TGameFolder(bottle). The menu-command test passes a folder even in the case where a start outside the game folder has not happened yet, which pins down that a folder alone does not allow the change; a prior start is still required. The test must keep checking that the dialog opens at the folder in use, that choosing the same folder changes nothing, and that the working folder stays where the test put it. The teardown still restores the working folder, so that part of the cleanup remains.